The overlay scroll bar, the date picker's drop-down arrow and the media player's bar each carry their own copy of the same self-drawn window plumbing. That covers class registration, a static window procedure that finds the object through the window's user data, teardown in the destructor, and clearing the handle on WM_NCDESTROY. The copies should be folded into one shared piece. That way the three behave alike and a fix in one place reaches all of them.

Today TWMediaPlayer registers its class on first use with CS_DBLCLKS and DefWindowProcW as the class procedure. It creates a child window under the control's parent, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its own static Procedure. Procedure forwards to Handle only when the stored object's window_ matches, turns exceptions into HandleCurrentException, and otherwise falls to DefWindowProcW. Handle nulls window_ on WM_NCDESTROY, and the destructor clears the user data and destroys the window. TWScrollbar and TArrowButton repeat this almost line for line. I want one base, TDrawnWindow, that owns window_, is non-copyable, has a virtual destructor that destroys the window, and has a single static Procedure serving every kind. Per the header note, Wine keeps each procedure address it is given, so one shared procedure beats a separate one per class. Subclasses call CreateDrawnWindow with class name, class style, styles, bounds and parent, and override a pure virtual Handle.

In the player this removes the destructor, the copy deletes, Window(), window_, Procedure and the WM_NCDESTROY case. Bind returns early when CreateDrawnWindow fails and otherwise goes on to FollowControl. WM_NCDESTROY handling now belongs to the base, and the scroll bar keeps only its own reset of showing_. One thing still needs a look. Since the base destructor runs after the derived part is gone, it must detach the user data before DestroyWindow so no message reaches a half-destroyed object. Tests should pin that down. Destroying the parent first should leave Window() null and not crash, freeing the object should destroy its window, and double clicks should still arrive.